The kept-statement cache on a database connection takes its own mutex on every lookup and on close, even though a connection is used on one thread at a time. That locking adds cost and suggests cross-thread sharing the design does not allow. Drop it and document the real threading rule.

Today `keptStatement` and `close` both take a `std::lock_guard` on `m_keptLock` around `m_kept`. The header comment claims this keeps a holder on another thread from being handed a statement in use. The connection itself, `m_pDB`, has no such lock, though. Each thread that reads the file opens a connection of its own. So only one thread touches `m_kept` at a time, and the mutex guards nothing that the connection's own rule does not already cover. Whether a statement is busy is told by its holder's count, not by the lock: `keptStatement` already treats one held only by the map as free.

I am removing the mutex, its lock guards and the `<mutex>` include, and rewriting the member comment to state the one-thread rule. `m_bWriteAheadLog` stays atomic. In `close`, `m_kept.clear()` still finalizes statements no holder keeps, while held ones go when their holder lets go.

A test should pin down three things. A cached statement comes back for the same text once released. A statement still held is not handed out twice. Closing while a holder keeps a statement still finalizes it when that holder releases it.